When the tracks chosen for the PSP need more room than its memory card has, the send plan only refuses: nothing is written, and the user must go back and pick fewer tracks by hand. The plan should also offer to send what fits, then say clearly which tracks were left out for lack of room. A memory card that is write-protected or mounted read-only also needs a clear outcome. The user should get one plain message saying that nothing can be written and nothing was sent, not a failure for every track. Both behaviours need tests on a real mounted volume.

The volume test today has `refusedForLackOfSpace`. It puts one 120-second WAV, about 20 MB of PCM that is copied as it is, onto a 16 MB loop volume. It checks that the plan's label says "lacks" and that the start button is disabled, then rejects the dialog and confirms that MUSIC stays empty. That captures the old all-or-nothing rule. The plan is gaining a way to send only what fits, so the test should now follow that path to the end, not stop at the refusal.

I'm turning it into `sendsWhatFits`. The sources become a folder holding a 2-second track and the 120-second one, named "1 short.wav" and "2 long.wav" so the short one comes first in order. I pass the folder to `start`. The first checks stay: the label says "lacks", start is disabled, and MUSIC is still empty. Then I click the plan's button for sending what fits and wait for the report. The two tracks together cannot fit, so the short one should be written and the long one named as not sent. I compare the last two lines of the report exactly: the "Not sent: no room (1):" heading, then the indented full path of the long track. I don't assert the earlier lines, which are summary text that will keep changing. I also check that exactly one file lands under MUSIC. The wait gets a 20-second timeout, because a real copy onto a loop mount can be slow.

To see the report without a modal box blocking the test, I use `messagebox::recordInsteadOfShowing()` and `takeShown()` from controls/messagebox.h, collecting into a list until something arrives. I still need to check that this recording helper exists in that form, or add it. Whatever it is, it has to capture the text of every box the send shows.

The new test `readOnlyIsSaidOnce` needs a volume mounted read-only, like a card whose switch is set to protect it. `LoopVolume::mount` gets a `readOnly` flag that defaults to false and switches the mount options from "loop" to "loop,ro". The test's `plugIn` helper passes the flag through, also defaulting to false, so `unpluggedInTheMiddle` and other callers keep their current behaviour. The contents already hold PSP/PLAYLIST/MUSIC and MUSIC. That way the first problem the send meets is probably the refusal to write, not a missing folder. The source is a single one-second WAV.

The assertion is on the first message's whole text. It must say that nothing can be written because the memory card is write-protected or read-only, and that nothing was sent. This checks that the read-only case is recognised as such and reported as one outcome, not as a per-track failure list. The wording is user-facing, so pinning it exactly is deliberate.

On the product side, the plan dialog needs the button for sending what fits. The send must then pick a subset that fits the free space, write it, and report what was left out. It also has to detect a read-only volume early and say so once. The messages I compare against must exist in the phrase tables in both languages. I use the English strings here, since the window is created with language 0x0409.